The sound data types (SoundPacket, MixInSound and the sound message) are plain data holders whose fields the engine, the codec, the commands and the tests read and write directly. Yet the fields carry the `m_` prefix that the project uses for private state behind a class interface, so every call site reads as if it were reaching into internals. SoundPacket also declares a virtual destructor it does not appear to need. The fields should be plain public data named `payload`, `samples`, `wave`, `peak`, `silent` and `position`. Behaviour must stay exactly as it is: same encoding, decoding, silence checks and rate conversion.

SoundPacket today is essentially an aggregate. It keeps `m_Payload`, `m_Samples`, `m_Wave`, `m_Peak` and `m_Silent` as public members. `Count()` returns the size of `m_Samples` and `IsMarker()` checks `m_Wave` against null. The codec tests set `m_Peak` and `m_Silent` by hand, fill `m_Samples` with `assign`, and compare `m_Payload` byte for byte against `ReferenceEncode`. MixInSound follows the same pattern with `m_Samples` and `m_Position`, and the sound message exposes `m_Payload`. The prefix tells a reader that this is a class's private state, which is misleading for types that are only bundles of data everyone touches.

I could make the members private and add accessors instead. But the tests depend on writing these fields freely, for example forcing `silent` before `CheckSilence`, prefilling samples to see that a rejected decode zeroes them, or setting `peak` to 123 to see `Decode` reset it. Getters and setters for all five fields would be ceremony with no invariant to protect. Renaming to plain names matches what these types already are. The header comment on `CheckSilence` has to follow the rename so it still names the right fields.

I also want to drop `virtual ~SoundPacket() = default`. I need to check that nothing derives from SoundPacket or deletes one through a base pointer. The class looks final in practice, since packets travel as `std::unique_ptr<SoundPacket>` in queues. A user-declared destructor suppresses the implicit move constructor and move assignment, so removing it gives the type its implicit moves back. That fits a value-like packet.

There are a few sharp edges. The constructor `SoundPacket(const SoundPayload& payload)` now takes a parameter with the same name as the member. In the implementation the parameter shadows the member, so the body has to use a member initializer or `this->payload`, or the member will be left default. The marker constructor's wave parameter needs the same care if it is also named `wave`. In the tests, a local named `silent` now gets written as `silent.silent = true`. That is legal and compiles, but it reads a bit awkwardly, and I'll leave it as is. Test fixture members such as `m_Err` in the command tests are real fixture state and keep their prefix.

The rename has to reach every user. That means the packet sources (encode, decode, silence, the 8k rate conversion), MixInSound and its WAV loading and position tracking, the morse generator's output, the sound message and its conversion functions, the output engine's mixing and marker handling, the command implementations, and all the test files: engine, messages, audio commands, WAV and this codec test. It is a mechanical change, but a missed site just fails to compile, so the build itself catches omissions.

Behaviour should be untouched, so the existing tests stay as the check with only their spellings updated. In this file they still need to pin down several things. The encoded payload must equal the reference encoder, with a 0xD leading nibble in each of the six 33-byte frames, and no state may carry over between packets. Decode must reset `peak` to 0 and bring the tone's RMS back within a factor of two. An all-zero payload must decode to 960 zeros. A silent packet must keep its payload and samples until `ZeroIfSilent`. The rate conversion must round-trip within 2. Interpolation must round half away from zero.